The UI tests that save through the desktop's file chooser are flaky. The chooser sometimes swallows the Enter that confirms the typed name while it is still reading its folder, so no file appears and the test fails. One test already works around this, but only for itself, and its retried Enter goes to whatever window has focus. Every test that confirms a file name in the chooser should get the file reliably.

Right now the MySQL import test types the name, presses Return, then polls for the file for up to 30000 ms. Every tenth poll, roughly once a second, it sends a bare `xdotool key Return` if "Select File" is still shown. The other save tests (the ANOVA result, the sign-test result, the new table from the structure editor) press Return once and only wait. They hit the same race and have no retry. The bare retry also has a problem of its own. The chooser can close between the `Shown` check and the keystroke, and then Enter lands on the window behind it.

I'll move the loop into a shared helper in the kvx header, `EnterInChooser(title, done, ms)`. It finds the visible window by name, focuses it with `windowfocus --sync`, and sends Return there. If the chooser is gone the search finds nothing, so no stray key is sent. The helper sends the first Enter itself, so each caller drops its own Return and the `Shown` check. It keeps the once-a-second cadence and takes a timeout, so the DataX test can still pass `kLong`. A test should pin down that the file exists, or is non-empty where that matters, after the helper returns true.